The sample course's toolbar lists (the View menu's toolbar sub-menu and the toolbar area's popup) tick toolbars that do not match the strips their frames draw. The drawing toolbar is ticked as shown, but no frame can draw its strip. Frames should be able to draw the drawing toolbar's strip, so the lists' ticks agree with the picture.

Today the declaration of drawToolbarStrip, in this header, covers only the strips of toolbars the questions build, such as "general", optionally with moved buttons. Whether a list item is ticked comes only from a "_ck" suffix. The toolbar lists, though, show 常用 and 绘图 as shown and 格式 and 图表 as hidden. So a frame opening such a list should also draw a drawing toolbar, and no picture exists for one. I will give the strip drawer a "drawing" stem whose buttons are drawn the way toolbar buttons are, from a fixed table of captions, faces and widths. I am not adding a separate drawing-toolbar function, so frame contents keep naming strips by stem in their "toolbar" text.

Beyond this header, the picture catalogue needs a small override saying which toolbar-list items draw their tick, and the ticked comment on SimuiPicture should mention toolbars shown. Task 1005 probably changes the picture now and leaves the unchanged set. The test should check that each toolbar list ticks exactly the stems of the strips its frame draws. It should also check that a click on a toolbar in a list leads to a frame where that toolbar's strip alone changes.